When the crash box runs in its separate helper process, only Save does anything. Send and Print just carry on the loop, so pressing Send in the helper box never sends a report. Save also works around the handling: it appends to the report file itself and ignores any handler that would take the save over. The helper box should carry out both Save and Send the way the handling does, with the same handlers and sending, while the box stays open. Send's assistants should appear in the helper window. Without this, a user of the helper box has no way to send a bug report.

Right now HelperBox receives only a BugReportFileWriter through SetReportFile, which ExceptionHandling calls once in its constructor. On a kSave command, Save() completes the report, asks the helper for a file through HelperSaveDialog, and calls SaveReportWithDialog with the desktop folder. That folder comes from XDG_CONFIG_HOME and HOME. Send commands fall through, and the old comment claims they "come with their assistants", which is not true for the helper box. The cause is that the box knows too little. Saving and sending belong to the handling: its handlers, form cache, screenshot, temporary folder and sender. They should not be rebuilt inside the presenter.

My plan is to invert this. The presenter gets a ReportCommands interface through SetReportCommands, and the handling creates a BoxReportCommands per shown exception. It sets the commands before Show and clears them to nullptr afterwards, so the buttons do nothing outside a box. The box lends each command a BoxConversation. That holds an AssistantChannel built on its own Send and Receive, so assistants can be drawn over the helper connection, plus the save dialog and a complete_report callback that keeps the please-wait box. I prefer this to adding send logic to HelperBox, because the other presenters can share the same commands.

Save and send now run over one connection, so the helper may answer the crash reporter's own messages with an "ok" command. AwaitCommand has to skip kOk, or the box would treat it as the user's choice. The done message becomes kActionDone, and it reports "saved" only for save. The box can now send while it stays up, and a user may send more than once. The handling therefore has to keep a list of send handles and drop the ones that have already finished. When waiting, it waits on all of them. ShowMessage should fall back to the standard-error message box when the helper cannot start. ShowProgress gives the send progress a window of its own.

Tests should check several things. Send in the helper box reaches the sender. Save returns saved only when the commands report success, including when a handler takes the save over. An "ok" during an assistant does not end the box. With no commands set, the box still answers with kActionDone and saved=0. Several sends are all waited for.